Rendering message content that contains spoilers costs more than it should. Each spoiler allocates its own shared attribute set as soon as it is entered, even though a spoiler usually holds a single node that adds attributes of its own and never uses that set directly. Node types are also matched against a long chain of string comparisons for every node. I want spoilers to allocate only when their attributes really end up on a run, and node-type dispatch to be simpler. Rendered text and attributes must stay exactly the same, including for unknown node types.

Right now `renderNode` takes the inherited attributes as a `Set`, a shared pointer to immutable `Attributes`, and compares the node's `type` string against each known name in turn. For a spoiler it calls `std::make_shared` on `spoilerAttributes(*inherited)` right away and passes that set down. The set is needed only if a child appends text with exactly those attributes, for example a paragraph's newlines. The common case is a spoiler around one text, strong or emoji node. There `derived` builds a new set anyway, and the spoiler's set is allocated only to be merged from.

I want the inherited attributes for one level to be either a borrowed shared set or a spoiler's own `Attributes` held by value. The shared form is created lazily, the first time a run or a derived set needs it. A small non-copyable wrapper does this: `operator*` gives the attributes, `isShared` reports which form it holds, and `shared()` creates and caches the set on demand. The mutable members are acceptable because the wrapper lives on the stack for exactly one level of recursion. Runs copy the shared pointer, so nothing dangles once the wrapper goes away. Every other place that creates a level, namely `render`, the `nested` lambda, array content in `runOrNodes` and emoji content, wraps an existing `Set`, and wrapping it costs nothing.

`derived` needs a separate path for the unshared case. Its recent-sets cache is keyed on the parent set. A spoiler's freshly made set can never be met again by a later node or call, so looking it up is pointless, and storing it would push out useful entries. For an unshared parent I compute `additions(*inherited, kind)`, which I believe is the helper the cached path already relies on; that still needs a quick check. If nothing is added, I return `inherited.shared()`, which is where the allocation finally happens. Otherwise I return `Merged` directly. The shared path keeps its current caching. `emoji` then has to take the wrapper too, because it calls `derived`. The paragraph case uses `shared()` for its two newline appends. Any other part of `renderInto` that currently treats `inherited` as a `Set` probably needs the same treatment, so I still have to look through its body.

For dispatch, I map the type name to an enum and `switch` on it. A static constexpr array of `string_view` pairs, scanned linearly, avoids the static-initialization and hashing cost of an `unordered_map`, and sixteen entries is short. Both "mention" and "channel" map to the mention case. Anything unmatched maps to `kUnknown`, which returns false exactly as the old `else` branch did.

There are some edge cases to handle. If a paragraph sits inside a spoiler, its newlines must carry the spoiler attributes, which `shared()` ensures, and both newlines should then share one set. A spoiler holding several text children with no additions should create the set once and reuse it. Nested spoilers each hold their own value and must compose correctly. An empty inherited set at the root still uses `EmptySet()`.

Tests should pin down several things. Each node type, including "channel", should render with the same attributes as before. Unknown types should still be reported as unhandled. A spoiler around text, strong or emoji should give runs whose attributes include the spoiler's. A spoiler around a paragraph should give newlines with spoiler attributes. Nested spoilers should render correctly. Ideally a test also confirms that the same runs share a single set where they did before.